Preset export and import break on double-byte system code pages such as 932. The reader and writer of preset files treat single bytes as characters. A key or value name whose double-byte character has a trail byte equal to "[", "]" or "\" is therefore taken for a section line, loses part of that character, or is cut at the wrong place when the import steps back up a level. Names that look fine in the registry come back renamed, or land under the wrong key. Exported files should read back as the same keys and values under the system's code page. Names that cannot round-trip should be reported, not silently changed.

Today every decision about the preset file's structure is made byte by byte. IsSectionLine looks for a '[' byte anywhere in the line. EnterSection builds the section name by dropping every '[' and ']' byte. It goes back up a level by erasing from the last '\\' byte in currentPath. ValueLineMovesTheReader and SubkeyLineMovesTheReader look for those same bytes too. Under a code page with lead bytes, the second byte of a character can have any of these values. So a perfectly ordinary name gets taken for a section line, gets a byte torn out of the middle of a character, or has its path cut inside a character.

I want to keep the file format and only change how the text is read: by characters of the system code page. I'll rely on the walkers in system_chars.h. FindChar with SystemLeadByte finds a real '[' character. CharBytes steps over one character at a time. I'll add two local helpers on top of them. HoldsChar asks whether the text holds a character. WithoutBrackets drops bracket characters but keeps two-byte characters whole, even when their trail byte is a bracket value. EnterSection, IsSectionLine and the subkey checks then all use the same rule. For stepping up, I'll call ParentPath from registry_key.h instead of rfind, so the path is cut the same way the registry code cuts it. I'll also add IsReturnLine, so the reader can recognise ".." under the same rule instead of comparing bytes itself.

The writer's checks must predict what this reader will do. For a value line, a line feed still ends the line whatever byte comes before it, so that test stays byte-wise. I'll check '[' as a character separately in the name and in the text, not in their concatenation. The " - " between them makes the text start on a character of its own. For subkeys, I'll test the line the writer actually produces, SubkeyLine(name), after removing its brackets, rather than the bare name. One edge case matters here. A name that ends in a lone lead byte swallows the closing ']' as its trail byte, so it reads back as a different name. SubkeyNameProblem gets a new "reads back under another name" message for that. I'll also treat a single-byte '\\' character in a subkey name as moving the reader, because such a name, made under another code page, would turn into a path on import.

This fix is not enough by itself. Elsewhere, the same byte-wise habit has to go. The export should skip a subkey whose name the code page cannot tell apart from one already entered at that level. SameName and NameLess should fold only single-byte letters. The file dialog's filter should turn only a real '|' into a NUL. The in-memory registry should compare and split paths by characters too, or the tests would check against a registry that behaves differently from the real one.

Tests should run with a lead-byte table like 932. Each of the following should read back under its own name: a subkey whose trail byte is 0x5B, one whose trail byte is 0x5D, and one whose trail byte is 0x5C. A ".." section after such a name should return to the right parent and never go above the preset key. A name ending in a lone lead byte should be reported, not written. A value text with a trail byte equal to '[' should not be flagged.